Every market-data packet copies the code table's market-code string before it is handed to the formatter, and several formatter entry points take their code-table pointer by value. This is a hot path. The packets should reach the formatter without these per-packet copies, and the formatted output must stay exactly the same.

Today `NotifyDataMsg` and `NotifyBBQDataMsg` each build a local `std::string marketCode` from `GetStrMarket()` on every packet. The copy is probably there because the formatter methods (`FormatOrderQueueData`, `FormatOrderData`, `FormatTransactionData`, `FormatBBQBidData`, `FormatBBQTransactionData`) take a non-const `std::string&`, so the table's string can't be passed straight through. `FormatIndexData`, `FormatFutureData` and `FormatMarketData` also take `std::shared_ptr<CodeTable>` by value. That costs a refcount bump per packet even though they only call `.get()`.

I'll bind `marketCode` as a `const std::string&` and change those signatures to const references. That means updating the `IFormatMsg` base declarations, the `FormatMsgCPP` overrides, and any other implementers still need a look. Whether `GetStrMarket` returns by reference I should check. If it returns by value, the const reference extends the temporary's lifetime, so it stays correct and just saves nothing. The referenced string lives in the code table, which `run.codeTable` keeps alive for the whole call. The remaining risk is the table changing its market string mid-call, which is probably not done. A test should confirm that each packet type still formats with the same market code and output as before.